A register in trouble is still read alone at last once its values have come in after the fault, for example from a retry. That reopens the lone-register read to a register that may itself be the problem, so its fault can hold back the other lone registers. Any register whose read went unanswered or came back damaged lately should not be read alone, whether or not values have arrived since.

Today the chooser gives AloneAtLast to a single free register that has not been tried and is not singled out. With no reask it also requires that the register is either not in trouble or has answeredSince. Standing sets answeredSince when the register is in trouble and its faulted entry has valuesMs at or after ms. So a single reply, probably from a retry, is enough to clear it. But one answer does not show the trouble is gone. Reading it alone lets its fault hold back the lone registers, which is exactly what the in-trouble rule was meant to prevent.

I'll make the condition plain !own.inTrouble and drop the exception from the comment. With nothing left reading it, answeredSince goes from RegisterStanding, Standing stops computing it, and the test table loses its 'v' marker and the "values came since" row. The remaining "nor one in trouble" row already checks that a 't' register gets no shape. The reask path through SinglingOut stays as it is. I should still check whether anything else reads valuesMs.